The number editor's text box should take only decimal input and bring up a digit keyboard on web and touch devices, not a full text keyboard. Once a box is no longer single-line, it must still stay on one line. Pasted or typed line breaks must not get into a number or other one-line value.

Today, EditBox::setText and EditBox::insertText strip '\n' and '\r' only when inputMode_ is InputMode::SINGLE_LINE. NumberEditor is moving to InputMode::DECIMAL so the web loop can ask the page for a "decimal" keyboard. As soon as it does, the newline stripping stops applying to it, and a paste could put a line break into a number. NUMERIC and any other one-line modes probably have the same gap. I could list DECIMAL and NUMERIC next to SINGLE_LINE. Turning the test around is simpler and more robust: only InputMode::ANY keeps line breaks, and every other mode is stripped, including modes added later.

Both setText and insertText need the same condition, or a line break could still come in by one path. A short comment should say the rule. I should check the other InputMode values to confirm ANY is the only multi-line one. Tests should cover setText and insertText in DECIMAL, NUMERIC and SINGLE_LINE mode dropping "\n" and "\r", and ANY keeping them.